The board-to-host pixel converters silently fall back to the scalar path whenever ZAR_EMULATOR is set, even on a processor with SSE2. The default path should follow only what the processor supports. The header comment and the benchmark's description of the default need to match that rule.

Today SimdUsable combines three things: whether the CPU reports SSE2, a cached check of the ZAR_EMULATOR environment variable, and simdChoice. When simdChoice is -1, meaning the default, SSE2 is used only if the variable is unset or empty. I want the default to depend on the processor alone. So the check becomes "present and choice is not 0": -1 and 1 both mean SSE2 where it exists, and 0 forces scalar. SetPixelConverterSimd still lets tests and benchmarks pick a path. I drop the getenv lambda and the <cstdlib> include, assuming nothing else in that file needs them, which I should confirm.

The comments must match. The header and the source comment stop mentioning the emulator. The benchmark's scalar label now reads "the processor has no SSE2", because that is the only way the default can end up scalar. A test should check that with ZAR_EMULATOR set and no explicit choice, PixelConverterSimdInUse is true on SSE2 hardware. It should also check that both paths still produce identical bytes.